In the survey window, clicking a second category while the first is still loading does nothing. The click is silently dropped, and the user is left looking at the wrong category's questions. Rapid clicking through categories is normal use, so the category the user clicked last should be the one that ends up on screen, with the answers from each category shown along the way still stored.

Separately, opening the survey for a fresh top page can stall for seconds. This happens when the previous page, hidden since the window last closed, is asked about its state. Opening should not wait on that old page.

Right now changeCategory returns early whenever m_changingCategory is set. Loading questions spins waits inside LoadQuestions, so further clicks arrive re-entrantly while a change is in progress, and those clicks are simply lost. I want the last click to win without recursing into a second load mid-flight. So I will keep a std::optional<qint16> m_nextCategory and set it on every click. If a change is already running, the click just returns after recording. The outer call loops: it takes the pending id with std::exchange, stores the answers on display, and loads that category and its checkboxes. It repeats until nothing is pending, the window starts closing, or it is no longer visible.

Queueing every click is the obvious alternative, but it would flash through categories the user has already moved past. A single slot is enough. After the loop I reset the slot so a stale id cannot leak. ShowModal also resets it on entry, because the window instance is reused between sessions.

For the non-refresh path in LoadQuestions, I am dropping the markDocumentStale call before WriteHTMLAndShow. For a new top page, the browser's own loading state already tells us when the new page has arrived. Marking the old document stale makes us question a page that has been hidden since the window closed. A page hidden right after a click may not answer for a long time. This probably depends on how WriteHTMLAndShow waits, which I should double-check.

The browser side is also changing to hand queued link clicks to the handler one at a time. That fits this model, since clicks stay serialized.

A test should click two categories in quick succession. It should then check that the second category's questions are shown and that answers from both the first and the original category were stored.